The command-line tool can only program one board per invocation, and the serial number has to be typed by hand each time. A production line needs to program board after board, giving each the next serial number from a range. No number may ever be handed out twice, even after a crash. Every board met should leave a log line. It should also be possible to read the flash back before locking, so that a bad write is caught and the board is not locked. Finally, operators want a per-exchange trace for diagnosing link trouble.

Today the argument parser knows three subcommands: identity, program and inspect. The CliCommand result is chosen by a chain of parsed() checks that falls back to kIdentity. The exit-status help loops over ProgramResult values from kProgramDone up to kProgramFileNotOpened, which is 6. The program footer says results run 0..6. A station operator has to run program once per board and pick each --serial themselves. That is slow and lets a mistake repeat a serial. There is also no way to check the written flash before the lock.

I'm adding a batch subcommand. It takes the S-record FILE and requires three options: --serial-from, whose trailing digits count up; --state, the file holding the next number, created if missing; and --log. The optional --rev and --expect-hardware reuse the CheckRevision and CheckHardware validators from program. There are also --count, --wait-seconds (default 600 from CliOptions, shown in help through capture_default_str), --verify, --allow-repeat and --trace. Both count and wait-seconds use CLI::PositiveNumber.

Batch has no --serial of its own, so it can't share the StampOptions pair that program and inspect use. I hold its --rev option pointer separately, set revisionGiven from its count, and return kRunCommand early. Otherwise the code would read a stamp belonging to a subcommand that never parsed. Batch also needs its own branch in the command chain before the kIdentity fallback.

Verification belongs to the flash layer. There, ProgramImage gains a ProgramOptions argument. When the readback fails or differs, the run returns the new kProgramVerifyFailed, 7, and the board stays unlocked. Since 7 sits right after 6, moving the upper bound of the help loop to kProgramVerifyFailed lists it with the others. kProgramInterrupted, 8, stays outside the loop as before. The program footer must now say 0..7 and describe --verify and --trace. The batch footer lists its statuses as they will be: 0 when every board was programmed, else the last failure's status. That means a result, 11, 12, 14, 15, 16 or 130. It also explains that STATE is made durable before the erase and that a serial already handed out from STATE is refused unless --allow-repeat.

--trace goes on identity, program and batch, all writing into the same traceFile field. Inspect is offline and gets none. The RunBatch dispatch and the CliOptions fields live elsewhere, but they must exist for this parser to compile.

Tests should pin down several things. Batch without --serial-from, --state or --log fails to parse. A malformed --serial-from is rejected by CheckSerial. A zero or negative --count or --wait-seconds is refused. revisionGiven follows batch's --rev and nothing else. `--help` shows result 7 with its message. The parsed command is kBatch. --verify and --trace reach the options from program. A verify mismatch exits 7 with the board left unlocked.